The sample-table boxes, including the chunk offset table (stco/co64), decode every entry into its own allocated vector while parsing. For large files this costs memory and parse time. Entries should be decoded only when they are read, with the same values returned.

Today ParseBox reads the entry count and then calls ReadTable. For stco it uses 4-byte entries and a lambda that widens Be32; otherwise it uses 8-byte entries decoded with Be64. Every value ends up in a TableVector<uint64_t>. The other sample-table boxes move to a table type that probably keeps the raw entries and runs a static decode function on access, so I am doing the same here. The catch is that this box has two entry widths. A single decoder, DecodeOffset, takes the width as its second argument: Be32 for 4 bytes, Be64 otherwise. Read gets the width twice, once as the stride and once as the value handed to the decoder. The stco check itself stays as it is.

GetChunkOffset used to bounds-check and return 0. Now it calls At(i), so I still need to confirm that At keeps that out-of-range behaviour and that size() still reports the stored count for GetStoredEntryCount. The header has to switch its include and member type. Tests should check that stco and co64 offsets decode correctly, including a co64 value above 32 bits, and that an out-of-range index returns 0.